Destroying a transfer engine right after starting a threaded run, before the application has processed events, must not hang, crash or leak. At the moment the worker and the pending hand-over can outlive the engine. Teardown should end the worker cleanly and skip the run.

Today the destructor only deletes the dialog in FForm. A threaded run starts a worker that posts a blocking queued call asking the engine's thread to run DoCopy. The worker's finished signal is also queued to the engine, which then deletes the worker and calls ThreadDone. If the engine is destroyed on its own thread while that call is still waiting, three things go wrong. Waiting on the worker deadlocks, because the call can never be delivered. Not waiting leaks the thread. And any queued finished event would run against a dead object.

So, while FThread is still set, I first disconnect the worker's signals from this object. Then I drop the MetaCall events posted to it; destroying a pending blocking call should release the worker, so it returns without running DoCopy. After that, waiting is safe, and I delete the worker. Because FThread is a QPointer, it is null once the finished handler has already cleaned up, so that path skips all of this.

The destructor also has to see the full platform::InternetSession type, since FHinternet is a unique_ptr to it.

A test should start a threaded run, destroy the engine without processing events, and check three things: no hang, DoCopy never runs, and no later event touches the freed object.